Every downloader a repository creates opens its own connections, so the metadata and package downloads to the same server each reconnect and each repeat the TLS setup. Downloaders made by one repository should reuse a connection the server has kept open. A downloader that carries its own certificate callable must keep its connections to itself.

Today each CGetFileCommon holds at most one kept response in m_response. Depending on its flags it either keeps that response or closes it through CloseResponse, and nothing passes it to another downloader. I am adding ShareConnections, which stores a shared shelf in m_shelf. ReleaseConnection puts a finished connection onto the shelf. ExecuteRequest takes one from the shelf by key before connecting. ShelfKey returns an empty key when there is no shelf or when a certificate callable is set, and also for an HTTPS tunnel through the proxy, so those downloaders neither take nor give. The repository owns one shelf and hands it to every downloader it creates.

The subtle case is SetCertificateCallback. A connection this object already kept was accepted under the earlier certificate decision. If the callable changes, reusing that connection would skip the new check, so setting the callable now calls CloseResponse. Tests should pin down several things. Two downloaders on one shelf reuse a single connection to the same host. A downloader with a callable never takes from or puts onto the shelf. Setting the callable drops any kept connection. A redirected or unfinished response is not shelved.